The i2c_access struct's trailing field comments are aligned one column further right than the project's formatter puts them. That header, and other sources with similar drift, keep showing up as noise when the formatter runs. Bring this code in line with the formatter's output without changing behaviour.

The i2c_access struct holds slave, count, reg, reg_address_flag and read. Each field has a trailing comment, padded so the comments line up one space past where the formatter would put them. The code itself is fine, and the static_assert that sizeof(i2c_access) is 6 still holds. The only issue is whitespace that differs from the formatter's output. I'll pull every comment in by one column so they align one space after the longest declaration. That is what the formatter produces, so I won't hand-pick a different alignment.

The same formatter run also touches other sources. It indents access specifiers by two spaces, puts short function bodies on their own lines and rewraps long signatures and expressions. Those edits are whitespace only too. No test needs changing beyond whitespace. The existing tests only need to keep building and passing, which confirms nothing changed beyond formatting.